The stock adjustment tests do not check that the product tiles show the new stock once an adjustment has been submitted. Also, tapping a tile right after a submit can fail, because the tiles are being fetched again and the tile may not exist yet. The tests should confirm the updated quantity on the tile, and tile taps should work even while the tiles are reloading.

Right now tapTile looks up the row once with rowOf and asserts it is at least 0. Only after that does it wait for tileRect(row) to be non-empty. After a submit the tiles are requested again, so for a moment the model may not have the tile, or it may be at another row. The single lookup then fails, or it waits on a stale row. I'll move the rowOf call inside the waitUntil lambda so it runs on every check. The wait ends only when the row exists and its rect is non-empty. The name goes on the assertion message, and the click uses the row found last.

In CartLinesSupplierCreatedInlineAndSubmit, the test checks the sent request and that the supplier was cleared. It does not check what the screen shows afterwards. I'll wait until Soap is present again and its StockRole reads "Qty:12", since it had 10 and 2 were added. It has to be a wait rather than a direct check, because the reload is asynchronous. Checking rowOf first keeps tileData from reading a missing row. On failure the message prints the current stock text.